The fee form keeps its own small helper that runs a callback whenever the detail-fees grid gains focus, because the grid has no OnEnter of its own. Other code now needs the same hook for other kinds of event, such as a window-state change in a window-manager test. I want one shared watcher that works for any event type, so the logic lives in one place, with the grid's focus behaviour unchanged.

Today `TFocusInWatch` sits in the anonymous namespace of this file. It is a QObject parented to the watched object, so it dies with the grid. It installs itself as an event filter, calls its stored `std::function` on `QEvent::FocusIn`, and returns false so the event still reaches the grid. `ConnectFeeHandlers` creates it with `new` and keeps no pointer, relying on the parent to delete it. Nothing in it is specific to focus except the hard-coded event type. So the obvious step is to lift it into a shared header and pass the event type into the constructor. A second copy in the test code would be the wrong way to go.

The call site becomes a watcher on `ddgDetailFees` for `QEvent::FocusIn` that calls `ddgDetailFeesEnter()`. The comment about the grid lacking OnEnter moves beside that call. The shared version has to keep three things: it is owned by the watched object, the filter never swallows the event, and it works both heap-allocated and parented, as here, and as a const local in a test. In the test, the watcher is declared after the form it watches, so it is destroyed first. This file's include list needs the new header, and it probably needs a check for anything that only the removed class used. A test should pin down that focusing the grid still calls the enter handler, and that the watched event still reaches its target unchanged.